When a name handed over to the running editor is a pipe, a device or a socket, it is reported as missing, even though it exists. The user is misled about what went wrong. Such names should go to the normal open path, which says what the thing actually is, so that only names that truly do not exist show up in the missing list.

Right now handlePending builds a QFileInfo for each pending name. A directory goes to m_folders, isFile() goes to m_open, and everything else lands in m_missing. A FIFO or a character device fails isFile(), so it is counted as missing, which is wrong. The shared RegularFile::kindOf now tells Folder, Missing, Regular and the special kinds apart. I'll switch on that, so only Missing goes to m_missing and every other non-folder goes to m_open. DocumentOpen probably refuses such a file with a message naming its kind, via reportNotAFile and notAFileText. That is better than classifying special files here and writing a second message for them. The QFileInfo include can go.

I still need to check how kindOf treats a symlink to a directory and a dangling symlink, so folders and missing names stay classified as before. A test should hand a FIFO over and expect one call to m_open and nothing added to the missing report. It should also confirm that nonexistent paths and directories keep their old routing.